When the system refuses a new thread, starting a transfer throws out of the scheduler with its lock held. The task stays registered as if running and holds a worker slot. It should instead end cleanly as failed with a clear reason, leave no trace in the scheduler, and let waiting tasks proceed. The failure path also needs a way to be exercised in tests.

Today LaunchLocked emplaces a Running entry, registers its TransferWorker in the tables, increments liveWorkers_, and then constructs std::thread directly. If that construction throws std::system_error, the exception escapes under the lock. The count is already raised, the worker stays registered, and a Running entry with no thread is left that shutdown would wait on. ThreadBody also guesses success by comparing running_.size() before and after. I'll have LaunchLocked return bool. StartOrWait maps false to a new Start::NoThread, and the refill loop in ThreadBody moves on to the next waiting task when a launch fails. On failure I release the worker and pop it. The count is raised only once the thread exists. The book entry is marked failed with a no-thread reason and saved at once.

To test this without exhausting real threads, the constructor takes an optional thread-starting function that defaults to plain std::thread. Callers of StartOrWait need a look to handle NoThread. A test should inject a starter that throws and check three things: the task ends failed, no slot stays taken, and shutdown does not hang. If the first waiting task fails, the next one should still start.